The module sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own private source-tag constant under the same name, so the combined build fails on redefinitions. All modules should build together. Every error message, including its source tag and number, must stay exactly as it is now.

In this file, `kQuelle` sits in an anonymous namespace inside `zebo` and holds "src\\utfsta". `utfsta` passes it to `melde`, `melde_lesefehler` and `melde_schreibfehler` with the numbers 47, 63 and 98. An anonymous namespace is only private to its own translation unit. Charsta, charcon, recsta and wortsta each define a `kQuelle` of their own, so the names probably collide once those files end up in one unit. I am giving each constant a name tied to its module, here `kUtfstaQuelle`. I considered wrapping each file's helpers in its own named namespace instead. That would mean touching every reference and choosing names that do not clash with the functions `utfsta`, `charsta` and so on. A plain rename is smaller and easier to review.

The string values and message numbers stay the same, so the output does not change. Charsta's `kBlock` needs the same treatment. Other names in this file's anonymous namespace, such as `kBeispiele`, `Zeichen` and `Utfsta`, still need a check against the other modules. A test should build all modules as one unit and confirm that each error path still prints "src\\utfsta" followed by its number.